The dialog test that checks actions filling the first free button in their style breaks whenever someone retouches button colours or borders, even though nothing about the dialog's behaviour changes. The test should guard which buttons actions land in and which are shown, not cosmetic detail.

Today the test adds actions, checks that the first, second and third buttons are not hidden, and then reads each button's styleSheet. It expects exact fragments such as "border-radius: 3px; background-color: #4E69FF;" and particular pressed colours. Those strings repeat the style definitions almost verbatim. A tweak to those colours or borders therefore fails the test even when the dialog behaves correctly. That is the same kind of brittle, implementation-echoing assertion the suite is being thinned of elsewhere.

I could loosen the checks to only require that the three stylesheets differ from one another. That still couples the test to how styling is applied, and says little about the behaviour the test name promises. So I drop the stylesheet assertions entirely. I keep the visibility loop, the part about a fourth action being ignored, and the final delete of the never-shown dialog. The test should still pin that three actions occupy the three buttons and that none of them is hidden.